Deciding whether a line or arc piece lies outside the board extent is done with a private bounds check that only this file uses. It repeats rules that shared helpers elsewhere also encode: which points are a piece's ends, and whether a point lies inside a box. Box-union arithmetic is likewise spelled out by hand in several places. Pruning should rely on the shared definitions so the rules cannot drift apart. Behaviour must not change, including for endpoints lying exactly on the extent's edge.

At present `DeleteOutsideBoardExtent` calls a file-local `Outside`. That helper treats a point as outside when it lies strictly below x0 or y0 or strictly above x1 or y1, so a point on the edge counts as inside. The function checks `Pt0`/`Pt1` for `ISO_LINE` and `Pt1`/`Pt2` for `ISO_ARC`. This is a second, private encoding of two ideas that shared code probably already has: which points are a piece's start and end (`PieceStart`/`PieceEnd`) and whether a point lies inside a closed box (`IsPointInClosedBox` in the touch-tests header). If the two copies ever disagree, pruning and the touch tests would treat boundary pieces differently.

I'll build low and high corner points once from the extent. A piece is outside when it is a line or arc and either end fails the closed-box test. Then I'll delete `Outside`. I still need to confirm two things. First, that `PieceStart`/`PieceEnd` return `Pt0`/`Pt1` for lines and `Pt1`/`Pt2` for arcs. Second, that `IsPointInClosedBox` is inclusive and takes (low, high, point) in that order. Otherwise the rewrite silently changes which pieces survive. Other kinds of element must still be kept untouched.

In the same tidy-up I'm dropping the default `CLineRules::Pass` on the `CLineJudge` constructor, so every construction states its rules. Every call site needs a look so none relied on the default. Elsewhere, hand-written min/max box merging becomes a single union operation on `CBox`. `CBoxGrid::Layout` stops taking a count it can read from the vector. `TrimArcArcAlt` stops copying through a temporary vector. A test should pin the boundary cases: a line or arc endpoint exactly on each edge is kept, one just past an edge is deleted, and a non-line, non-arc element is never removed.